The VOB audit reads path conventions from a process-wide current site style rather than from the ClearCase session it is running against. It uses that global when it locates the VOB root, splits element paths into folders, and recognises the root element. If the session's site differs from the global one (a Unix site reached from Windows, for instance, or tests that swap styles), the audit can pick the wrong separator or root form and put rows in the wrong folder. The audit should follow the session's own site style throughout, as the path lookups it relies on now do.

Right now VobAudit::run takes SiteStyle::current() partway through, after it has already called AccessExplainer::locationOf(vobRoot) with no site. addRows then asks SiteStyle::current() for the VOB root element. folderOf also reads the separator from it when it cuts a path at the last separator and falls back to vobRoot if the cut is at or before the root's length. So three places in this file depend on the global, and the directory walk uses a local reference to that same global. Elsewhere, locationOf is being changed to take a SiteStyle explicitly, and ElementLocation is gaining a site member. The old single-argument call will no longer compile, and the audit has to decide where its style comes from.

The natural source is clearCase.siteStyle(), since the audit already holds the ClearCase session that it queries for attributes. I'll fetch it once at the top of run. The same reference goes to locationOf, the walk, and addRows. That way every path decision in one audit uses a single style. I'm not having addRows read a style stored on the audit object, because VobAudit looks like a plain result value. Passing the style in keeps it from carrying session state. For folderOf, passing only the QChar separator is enough. It doesn't need anything else from the style, and the explainer's withoutRootDot takes the same approach.

Edge cases: the root element (for example a trailing dot form) must still be detected through site.vobRootElement(vobRoot) so it maps to vobRoot rather than being cut. Elements directly under the root have their last separator at the root's length, so the `cut <= vobRoot.size()` check still sends them to vobRoot. A path with no separator at all gives -1 and falls back the same way. With the style now passed in, a Windows path audited under a Windows session splits on backslash even if the global style says Unix.

Any other callers of addRows need to be found and updated, probably only run. The same goes for any tests that build a VobAudit directly. A test should run the audit with a session whose site style differs from the global one. It should check that each row's folder is the parent directory written in that session's separator, that root-element rows get vobRoot as their folder, and that direct children of the root also get vobRoot.